The plot geometry tests split one idea across two tests. One checks that turning points are where the slope changes sign, and a separate one checks the real view. Turning points only matter because the real view has to show them along with the roots, so the two should be a single test. The file then reads as one statement per behaviour, in line with the other test files being consolidated.

Right now TurningPointsAreTheSignChangesOfTheSlope checks two cases. The turning points of (x+2)x(x−2) on [−3, 3] are ±2/√3. The cube x³ has none, because it is flat at 0 but never turns. RealViewShowsRootsAndTurningPointsWithAMargin then checks ChooseRealView on (x+2)(x−1)², which has roots at −2 and 1 and a maximum at −1. The turning-point checks are really the groundwork for the view test, so I'll fold them into the start of the view test. The view test's name stays. A short comment above it says that turning points are the sign changes of the slope and that the view shows them and the roots with a margin.

No assertions change. The names points and view don't clash, so both blocks can share one body without renaming anything. The ASSERT_EQ on the size of points stops the whole test early if it fails, and that is acceptable because the view checks depend on turning points being right. This is the same consolidation being done in the settings, about and test-many test files, so nothing else here needs to change.